The channel table has no way to show the channel numbers that a playlist assigns to its entries. Those numbers are now read from the playlist and kept with each channel, but the user never sees them. People who are used to picking channels by number, as on a TV, want an optional, right-aligned "No." column in the channel table that shows each channel's number. It should sit with the other columns, look like the rest of its row, and leave the existing optional extra column working as before.

Today `ChannelTableModel` has `kColumnCount` fixed columns and one optional extra column, set through `set_extra_column` with a caption and a text function. `columnCount` adds one when `extra_text_` is set. `data` and `headerData` treat any section at or past `kColumnCount` as the extra column. Per-channel extras now carry a number, and `channel_number_for` can look it up, but the model has nowhere to show it. I am adding a second optional column, driven by a function from channel position to text, that sits at index `kColumnCount`, just before the extra column.

Because the number column goes first, the extra column moves to `kColumnCount + 1` when both are present. In `data`, I handle the number column up front and return early. The display role returns the text, alignment is right and vertically centred, and the background reuses `row_background(ch)` so the row reads as one band. Every other role returns nothing. The existing `>= kColumnCount` checks for the extra column then only ever see the extra column. `headerData` needs the same ordering: fixed captions below `kColumnCount`, then "No." at `kColumnCount` when the number column is on, and `extra_caption_` otherwise. I expose `number_column()` so callers don't hard-code the index.

`set_extra_column` resets the whole model. For the number column I would rather use `beginInsertColumns`/`beginRemoveColumns` on that single index, so views keep their selection and scroll position. If the column's presence does not change, I only swap the function and send no signals. Whether views need a repaint in that case is something to check where it is called.

Tests should cover:
- column counts for all four on/off combinations;
- the header captions, including the extra caption landing one step later when numbers are on;
- that the extra column's display and tooltip text still reach the right cell;
- right alignment in the number cell;
- that turning the column off removes it cleanly.